Every PostgreSQL session the program opens ignores PGSSLMODE. It always asks for "prefer", or for "require" when RequireTls is set. A user who exports PGSSLMODE=verify-full therefore gets less checking than asked for, even with RequireTls on. The client programs started for the same server (pg_dump, pg_restore) read their environment, so they can log in differently from the session itself. The session should honour PGSSLMODE, RequireTls should never weaken a stricter mode, and the client programs should log in exactly like the session.

Today `Connection::open` builds the QPSQL connect options inline. It sets `connect_timeout=10`, an `sslmode` that is "require" when `config.RequireTls` is set and "prefer" otherwise, and an `application_name` from `applicationName()` passed through `conninfoValue`. Because an explicit option wins over libpq's environment, the fixed sslmode silently overrides PGSSLMODE. A client program launched with only its environment falls back to whatever PGSSLMODE says, or libpq's default. So the same login can behave differently in the session and in the tools.

I want one source for these settings. Each setting carries its conninfo keyword, the environment variable the client programs read, and its value. `open` then joins `keyword=conninfoValue(value)` with ';'. Whatever starts pg_dump or pg_restore can export the same values through the variables, and I still need to check those callers and wire them to it. I prefer this to copying the sslmode logic into each launcher, because copies drift.

The sslmode rule works like this. A trimmed PGSSLMODE is used when it is set, and an empty or blank one becomes "prefer". With RequireTls, anything not starting with "verify-" is raised to "require", so disable, allow and prefer all become require, while verify-ca and verify-full stay. An unrecognised value is passed through, and libpq will probably reject it with its own message. Tests should cover these cases: unset with RequireTls off gives prefer, RequireTls over disable gives require, RequireTls over verify-full keeps verify-full, the timeout stays 10, and the application name matches `applicationName()`.